When the CLI prints a successful app response, the app's data is first rendered as one complete compact JSON string and only then written out. That data can run to megabytes, so peak memory grows with the size of the answer. I want large data printed as it is produced, a bounded chunk at a time. The output on stdout must stay byte-for-byte the same, one compact line followed by a newline.

Today `print_app_response` hands `*response.data` to `print_json_line`. The `Value` is not copied, but it probably goes through `to_compact` or `append_compact`, and either way the whole text builds up in one `std::string` before anything is written. `TextWriter` already walks the tree with an explicit frame stack and appends to `out_` after each `open_or_write(*child)`. Each of those steps is a natural place to check how much text has piled up. So I give `TextWriter` a second constructor that takes a piece size and a callback. It is always compact. After each child step, if `out_.size()` is at least the piece size, it passes `out_` to the callback and clears it. When the loop ends it flushes whatever is left, so on success the text always ends up in the callback and never stays behind in `out_`. I prefer this to writing a separate streaming serializer, because the escaping and number formatting stay in one place.

The edge cases are these. One scalar at the root never enters the loop, so it goes out only through the final flush. One long string can overshoot the piece size, because the check runs only between steps. On failure the earlier pieces have already gone out, and the header comment has to say so. The CLI side adds `print_data_line` with a 64 KiB piece size. It relies on answer data always rendering, which probably holds, but it is worth a look. Tests should check that the joined pieces equal `to_compact` for nested, empty and scalar values, and that with a small piece size every piece but the last reaches the threshold.